The plate-chain benchmark reports wall time, throughput and the whole process's CPU time. From those numbers I cannot tell how much work stays on the calling thread, which is the GUI thread in the real program. That part is storing the wells in order, and no number of workers can take it over. I want the benchmark to report that thread's CPU time per run. The header comment should explain it next to the existing CPU column, so that runs with workers:8 and workers:1 can be judged on what is left on the GUI thread.

Today BM_PlateChain runs RunMUAPlateChain once per iteration. It hashes each well's matrices and spectra through the callbacks, and it reports items processed, a "bins" counter and, for W > 0, the identity check against the first run with spectra. Google Benchmark's CPU column is process-wide, so the chain's own thread is lost inside the sum of all the cores. The comment at the top already says the CPU column measures how many cores a run got. It says nothing about the serial part left on the calling thread.

I'll measure the calling thread directly with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. I'll wrap that in a small helper that returns seconds as a double. I read the clock just before and just after the RunMUAPlateChain call and add the difference into a running total. That keeps the options setup out of the figure, although the lambda callbacks still count: they run inside the call, and probably on this thread, since they mix into the shared hash. I could use state.PauseTiming tricks or a manual timer instead, but those change the main timing. A thread CPU clock leaves the benchmark's own figures untouched. At the end I set state.counters["gui_cpu_s"] to the total divided by state.iterations(), which gives seconds per run and keeps it comparable across worker counts. This is a plain counter, not a rate. The workers:0 case runs everything on this thread, so there it should come close to the wall time, and that makes a useful sanity check.

The header comment needs a sentence that names gui_cpu_s and says what it measures. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should check whether this benchmark is ever built on a platform without it. A check should confirm that gui_cpu_s is positive and shrinks relative to the process CPU time as the number of workers grows.